The main window of the backup program shows a Restore /Herstel entry in the File menu and a Restore button on the toolbar, but both are greyed out because restoring was not yet part of the program. Users can make backups from this window but cannot get their data back from it. Now that a restore procedure exists in the project, both the menu entry and the toolbar button should be enabled. Choosing either one should start the restore in the background, the same way the Backup entries start the backup.

Right now the frame's control table marks the kMenuRestore menu item and the kToolRestore tool button as disabled. It does this through a trailing flag set to !kRestoreAvailable, and kRestoreAvailable is a constant hard-coded to false with a comment saying restore isn't part of the program yet. OnAccepted only reacts to kMenuBackup and kToolBackup, starting MakeBackups on a thread for each. So even if the controls were enabled, clicking them would do nothing.

I'm removing the kRestoreAvailable constant and its comment, and dropping the disabled flag from both restore entries. With the flag gone they fall back to the same defaults the backup entries use. I'll include the restore header and start RestoreBackups through platform::StartThread, the same way MakeBackups is started. I could keep the constant and flip it to true, but a permanent true switch is dead weight, and the code reads more plainly without it. I'm also keeping the existing ordering. The menu action fires before ProcedureWindow::OnAccepted, and the toolbar action fires after it, matching how the backup pair already behaves. Reordering might change something the base handler relies on, and this task is not the place for that. Since accepted is read once and the IDs are distinct, only one branch can fire per event.

I still need to check that the restore header declares RestoreBackups with a signature StartThread accepts, like MakeBackups. I also need to make sure the source file is added to the build. Another open question is whether the restore routine handles being started twice, since nothing here stops a second click while a restore is running. The backup path has the same exposure. A test should confirm that both restore controls are enabled, that accepting each one starts exactly one restore thread, and that the backup controls still start only the backup.